The missing-edge time computation currently raises a software fault whenever the fitted tone's frequency or phase is NaN, because its range checks are written so that NaN fails. The range checks should be plain comparisons against the bounds. A fitted frequency or phase that is NaN is outside neither bound, so it should pass and give a NaN time. A tone exactly at a bound should also pass. Values truly beyond the frequency tolerance or beyond ±360 degrees should still be refused as a software fault. A test should pin all of this down.

In computeMissingEdgeTime, the frequency and phase come back from singleToneInfo on the proxy. Each is then checked with a negated conjunction: the check fails unless f lies within (1 ± tol)·f0 inclusive, and unless p lies within -360 to 360 inclusive. That form is deliberate, and the comment says so: any NaN makes both comparisons false, so it is refused. The wanted behaviour is that the checks are only comparisons. A NaN should slip through both checks, and the computed time then becomes NaN rather than the call raising kErrorSoftwareFault.

I rewrite each test as a disjunction of strict comparisons. The frequency check becomes f below the lower bound or f above the upper one, and the phase check is handled the same way. Because the comparisons are strict, values exactly at a bound still pass, as they do today. The only values whose outcome changes are NaNs. I also replace the comment so it no longer claims that NaN fails. The raise calls and their messages stay as they are.

The test needs to control what the analysis library answers. It should use the tone-answer library: load it, look up its setter, and set frequency and phase per case before running the missing-edge computation through an AALProxy on the same library. I want these cases covered. NaN frequency, NaN phase, and both NaN should each give code 0 and a NaN time. Frequency at exactly (1+tol)·f0 and (1−tol)·f0 should pass. I compute those bounds with the same expression as the code, so equality is exact. Phase at exactly -360 and 360 should also pass, and at the bounds the time should not be NaN. On the refusing side, 5.6e7 is beyond the 5% band around 5e7 and must fault. Phase 360.5 must fault.

One subtle case matters most. A NaN frequency combined with phase 400 must still fault, because the phase check runs independently after the frequency check lets the NaN through. This shows that a NaN in one value does not disable the other check. Fault codes should be compared through syncCodeOf against kAnalysisSoftwareFault. The time's NaN-ness should be checked only when no fault is expected. Finally, the test closes the library handle it opened.